When I pass an option to `write`, such as `--aspect 4:3`, `--bitrate`, `--top-field-first`, or `--intra-matrix standard`, the tool compares it only with the source's first sequence header. If the first header already holds that value, nothing is rewritten. Later headers that differ keep their own values. On multi-sequence streams I end up with mixed aspect ratios, bit rates or matrices even though I asked for one value.

An option given on the command line should be written into every header of its kind. `source` for a matrix should still keep each header's own matrix. The window, where nothing counts as given, should keep changing only the values that differ. A pulldown should also be refused together with `--progressive-frame 0`.

Today, option checking derives each change flag (FChangeAspect, FChangeBitRate, FChangeTff, FChangeNonIntraMatrix and the rest) by comparing the requested value with the source film's first header. That is the right rule for the window, where every field is prefilled from the source and an unchanged field means "leave it". For the command line it is wrong. A flag the user typed is a request, but it becomes a no-op whenever the first header happens to agree. Streams whose later sequence headers or picture extensions differ then keep those differences. Examples are aspect 4:3, 16:9, 4:3, or top_field_first alternating under film pulldown.

The option input cannot tell "typed" from "prefilled". So I have to carry that distinction explicitly: a set of booleans, one per option kind, sitting next to the values in the input. RunWrite can fill it from each option's count, and the window leaves it all false. I prefer this to making the command line always set every flag, because unset options must still leave headers alone. I also prefer it to comparing against every header: option checking runs before the pass and knows only the first header.

In the checking code, each comparison becomes "given or different". Some kinds need care. A given frame rate must also set FChangeFrameRateExt, so the extension's n/d fields are rewritten everywhere and not left over from a later sequence. A given standard non-intra matrix has to switch on the change even when the first header loads none. The matrix mode must stay MatrixStandard. A matrix given as "source" (MatrixSameAsSource) must not set any change flag, since keeping each header's own matrix is exactly what it asks for. In every case the destination values themselves stay equal to the source's, here the aspect ratio and bit rate; only the flags change.

Pulldown has the same gap in another form. It imposes TO's rate and progressive_sequence 0, so FChangeProgSeq and FChangeFrameRateExt should be set whatever the first header holds. Repeated fields and progressive sequences need progressive_frame 1. So a pulldown, whether FROM:TO or "remove", combined with a given `--progressive-frame 0` has to be refused on the Pulldown field with the message "not together with --progressive-frame 0: repeated fields and progressive sequences need progressive frames (progressive_frame 1)". Elsewhere, progressive_frame now gets written on every picture when given. So chroma_420_type has to be written with it in 4:2:0 sequences, which the extension rewriting handles by noting chroma_format.

For the options tests, I want one table over the given-value kinds: size, aspect, frame rate with its extension, bit rate, standard non-intra matrix, progressive_sequence, top_field_first and progressive_frame. Each case starts from SourceDefaults with frame rate "25". It checks that the window rule leaves the flag off, then marks the kind as given and checks that the flag goes on. It also checks that the destination aspect and bit rate still equal the source's. A separate check covers "source" matrices producing no change.

The pulldown test gains an assertion on FChangeProgSeq and FChangeFrameRateExt. The refusal table gains both pulldown forms with progressive_frame given as 0. End to end, command-line tests on multi-sequence fixtures should confirm that every header carries the given value.